The REPL tests repeat too much of what the request protocol's own tests already check. They cover manual override replies, default variants, huge numbers, invalid UTF-8, number overflow and embedded NUL bytes. On top of that they parse the output line by line with special cases for parser messages. This makes the suite slow to read and fragile when protocol wording changes. The REPL tests should cover only the loop itself: requests reach the real rules, each hostile line is read whole and answered once, and the loop carries on to the next line.

Today the first REPL test sends a table of requests and compares each reply with the real rules and renderer. Two of those rows check protocol behaviour rather than wiring: the "linen" override that gives "manual outfit selection", and a plain windowID 43 variant. The hostile-input test builds a table of nine lines. Each holds a request, an expected reply and an optional parserNames string. It then walks the output by newlines and compares exactly, or, for parser failures, checks that the reply starts with the corrupt-data error and contains the parser's wording. A separate test covers end of input without a final line feed and empty input.

Most of that asks what each hostile line is answered with. That is the protocol's concern, not the loop's. The 30-digit temperature and weatherCode, the bad UTF-8, the 1e400 overflow and the NUL after a key all pin reply text that belongs to the protocol's own suite. The parserNames path exists only to tolerate parser wording, which means the test already depends on details it does not own. I'll trim it to what only the running loop can show. I'll leave a short comment above the test saying the answers are the protocol suite's job and this test checks that lines are read whole and the loop moves on.

I'll keep four lines. The first is a variant request padded with a 10,000,000-character string, which must be read as one line and rejected for its missing fields. Next come 100,000 nested arrays and the 100,000-deep object nesting, both answered with the "nested more than 512 levels deep" error. The last is a well-formed variant for app "a", window 7, which proves the loop is still healthy after all of that. With no special cases left, I can compare the whole of standard output with the four expected replies, each followed by a newline. One exact comparison also catches missing replies and extra replies, so the manual cursor and the "more replies than lines" check are no longer needed. I'll keep the checks that stderr is empty and the status is 0.

I'm also dropping the separate end-of-input test. Its check that arguments after --repl are ignored still matters, so I'll run the hostile test as "--repl ignored". Every line in this input ends with a newline, though, so the unterminated last line and the empty-input case are no longer exercised here. I still need to look at whether the protocol suite or another REPL test covers them, and add one elsewhere if nothing does. The same applies to each dropped protocol case: before deleting them I'll confirm the protocol's tests hold equivalents for overflowing numbers, bad UTF-8, NULs and overrides.

Edge cases for what stays: the 10 MB line and the deep nesting must not stall or crash the child process. They must not write to stderr either, which the empty err check pins. The ordering matters too. The valid request comes last, so a loop that silently died after a hostile line would fail with a short output, not pass.

So the test should pin down the exact reply sequence for these four lines, the status of 0, an empty stderr, and that the extra "ignored" argument changes nothing. The first test keeps its wiring rows minus the two override and default-variant cases. The diagnostics test stays as it is.